The music editor test that checks Validate writes no files is flaky. It lists the system temporary folder before and after validating and compares the two lists. When other tests run in parallel they create or delete their own files there, and this test fails although validation itself wrote nothing. The test should look only at a temporary folder that nothing else touches. It should also notice hidden files, so a stray dot-file left by validation cannot slip past.

Right now the test takes the folder from QDir::tempPath(). It records the folder's files with QDir::Files before the Validate clicks and compares the same listing at the end. That is the shared system temp folder, so any test running at the same time can change it. The comparison then fails for reasons that have nothing to do with MusicWindow. Another gap is that the listing skips hidden entries, so a dot-prefixed scratch file written during validation would not be caught.

I'll give the test a private QTemporaryDir and point TMPDIR at it before MusicWindow is built. That way anything reading the temp path from the window onward sees the private folder. I'm using the environment and not passing a folder into the window because the code under test probably asks QDir::tempPath() itself, and the test shouldn't need a new seam. An ASSERT_EQ that the temp path equals the private folder's path guards the assumption that Qt reads TMPDIR at call time and doesn't cache it. Otherwise the check would be hollow. Both listings get QDir::Hidden. At the end I restore the old TMPDIR, or unset it if it was null, so later tests in the same process aren't affected. One weak spot is that a failed ASSERT returns early and skips the restore, so the value might leak on failure. An RAII guard would be tidier if that turns out to matter.